The main window can be shrunk below what the current game's table needs even with the smallest cards, so piles at the right or bottom fall out of reach. Only vertical scrolling exists today. The window should stay big enough to hold every pile, within what the screen allows. Where the screen is too narrow, the table should scroll sideways so the last column can still be reached.

At present the main window has a single vertical QScrollBar, m_tableScrollBar. It is placed by placeScrollBar from the table's scrollBar() state, and the scrolled() handler follows it. Nothing sets a minimum window size, so a user can shrink the window until wide games like Spider or Double Klondike lose their last tableau columns. The table model now exposes minimumTableArea(), acrossBar() and a two-axis scrollOffset(). I want a horizontal bar, m_tableAcrossBar, built the same way as the vertical one and handled by a new scrolledAcross() slot. I also want updateMinimumSize(), called from tableResized(), which adds the menus, toolbar and status line to the table area and bounds the result by the screen's available geometry minus the frame.

Recomputing on every resize would be wasteful. It would probably also feed back into resizing. So I cache the game pointer and table top, m_minimumGame and m_minimumTop, and recompute only when the game or toolbar changes. An empty area resets the minimum to zero. The across bar has to leave room for the vertical bar when both show. The test needs to go through several games: after shrinking, every tableau column must be visible at the minimum card width, and on a screen that is too narrow, the across bar must reach the last column.